A UDP control datagram can currently carry a sentence whose number is one of the machine's own internal signals, such as the watchdog tick, and it gets queued as if the machine had sent it. Only real control sentences and non-control input should reach the machine. Other numbers should be dropped, so outside senders cannot start internal loops.

Today PutControlSignal queues any datagram whose number parses, and the fuzz target checks exactly that: queued equals number.has_value(). So an outside sender can inject, for example, a second watchdog tick. I am making PutControlSignal accept only -1 (non-control input) and the control range 50000 through 51999. Everything else is refused. Filtering at the entry point is better than guarding each job handler. Still, JobWatchdog also gets its own check on Origin() and the interval, because other internal paths could raise that number too. The daemon's receive handler needs to tell a silent drop (no number) apart from a reserved number, which it reports with a rate-limited trace.

The fuzz check has to mirror the new rule. With a number, queued must equal receivable, where receivable means -1 or within [50000, 51999]. A datagram with no number is still never queued. Either way the machine count is 1 if queued and 0 otherwise. Both inclusive bounds are worth pinning down. The existing payload and sender assertions still apply to queued cases.